Several test folders each carry their own copy of two small helpers: one writes a solid-colour BMP, creating its folders, and one turns text into GBK bytes. The copies have drifted apart. One GBK helper dereferences the encoder's result directly, and one skin test ignores whether the image save succeeded. Each kind of helper should exist once, in the shared test kit, with one agreed behaviour, so that every test uses the same one.

This catalog test fixture has its own writeBmp, which makes the parent folder, fills a 16- or 32-pixel RGB32 image, and saves it as BMP. Its setText encodes with Gbk::encode and falls back to an empty QByteArray when the text cannot be held. The skin window test builds the same image inline, and in one place it does not check the save. The frame test has a gbk that dereferences the optional. The session fixture has a gbk that uses value_or. The shared testkit header already holds file and byte helpers, so the natural fix is to move a writeSolidBmp and a gbk there and have every caller use them. A new shared header would be the other choice, but it would only spread things further.

For gbk, I'm keeping the value_or behaviour, which gives empty bytes for text GBK cannot hold. It matches what setText and the session fixture already do, and it avoids undefined behaviour in the frame test if an unencodable string ever slips in. As a result, the testkit now needs to include platform/gbk.h plus QDir, QFileInfo and QImage. The session fixture can drop its gbk.h include. The frame and other test files bring the name in with a using-declaration. Here, setText collapses to one call. The existing tests should keep passing unchanged. The one stricter point is that the skin test now QVERIFYs the background save.